The log of displayed elements misbehaves once a long-running test shows many elements. After it trims its older entries, the surviving entries must be the most recent ones, in order, each with the correct draw mode. An entry written into recycled storage must hold exactly the bytes of the element shown. Today a short element shown after a longer one can probably pick up stale trailing bytes. Tests that inspect what was displayed depend on this being exact.

Display calls such as mdlElement_display record each element and its draw mode in a log that tests read through sim::design::shownLog() and reset with clearShownLog(). To keep memory bounded, the log drops its older half once it grows large. It probably reuses the storage of dropped entries for new ones. If a reused buffer is overwritten without being resized to the new element's size, a short line written over a slot that held a line string keeps the longer size and its tail bytes. A trim that drops the wrong half, or shifts entries unevenly, would also misalign indexes against the order of display.

I am keeping the trim-by-half scheme rather than an unbounded log or a per-call allocation. It bounds memory and avoids churn on a hot path. Correctness then depends on every reused entry taking exactly mdlElement_size bytes of the new element, and on the trim keeping the newest entries in order. The sizes of the two shapes must differ, so I interleave a two-point line with a four-point line string, the line string on every third display.

The test should show 100000 + 30001 elements, past one trim. It then checks that the log holds shown − 50000 entries and that entry k corresponds to display number k + 50000. Sampling every 997th entry covers both element kinds and both draw modes, 2 and 3, without checking all of them. For each sampled entry it compares the draw mode, the byte length against mdlElement_size, and the bytes with memcmp. The comparison needs <cstring>. The test clears the log first so earlier displays in the fixture cannot shift the indexes.